The ad view is the only place that knows how to read arguments from an "mmbridge:" URL's query. A new HTML ad controller and its JS bridge need the same arguments, and a second copy of the parser could drift from the first. Bridge URLs should be parsed by one shared rule, and the ad view should keep returning no arguments when the URL has no query.

Today `MedioraAdView::argumentsFromBridgeString` returns `std::nullopt` if the text has no '?'. Otherwise it logs the query and splits it on '&'. It splits each item at its first '=', trims whitespace from both sides and percent-unescapes them, falling back to the trimmed text if unescaping fails. An item with no '=' gets an empty value. Each pair is logged and stored with `insert_or_assign`, so a repeated key keeps its last value. Because the loop runs while `at <= query.size()`, an empty query or a trailing '&' probably also yields an entry with an empty key. The shared parser's handling of that still needs a look.

I'm moving the splitting into a free parser in its own header that returns plain string pairs. The HTML controller and bridge can then use it without depending on the ad view. The view keeps only its '?' check and wraps each value in `Value` inside a `platform::Dictionary`. The per-pair log lines leave this function, so whether the shared parser logs needs checking. The view test should still pin trimming, unescaping, a bare key and the no-query case. Its "x=a=b" input becomes "x=1", so a value containing '=' is no longer covered here. That behaviour belongs in the shared parser's own tests. The new controller also needs registering in the controller factory table.